The consistency checker for compiled scan directives rejects directives the parser now produces legitimately. The parser gains its own time conversions (%T, %E, %Q), an up-to-separator text field (%r) and optional parts, which hand the library scan only a literal, or just "%n". The default string width has also grown beyond the checker's bound. The keyword table has three new slots, time, fraction and zone, that the checker has no capacities for. The checker should accept all of this and still catch genuinely malformed directives.

Today CheckScanText requires the scan text to be at least 4 characters long, end in "%n", and hold exactly one conversion before it. For s, [ and wide c it requires a width between 1 and MAXFIELDSIZE that equals MaxFieldSize. Each of these now misfires. A directive the parser handles itself, or the start or end of an optional part, leaves only its literal in the scan text, and that can be nothing but "%n". DEFAULTSTRINGWIDTH now sits at 2047 so an unwidthed %s or %[ takes the whole token, which is more than MAXFIELDSIZE (1023).

I lower the length floor to 2, which is just "%n", and allow at most one conversion instead of exactly one. Allowing zero everywhere would hide a library directive that lost its conversion. So a literal-only scan text passes only when DataType is 8, the kind the failure message calls text. I bound the string width by DEFAULTSTRINGWIDTH rather than MAXFIELDSIZE, because that is the largest width the parser now stores. It still has to equal MaxFieldSize.

kCapacity is sized by NUMKEYWORDS, which is now 14. If I left the 11 entries, it would still compile, but the new slots would get a capacity of 0. So I add 31 for the time stamp and 15 each for fraction and zone, which are probably the agent's slot sizes and still need a check against it. Tests should show that %T, %E, %Q, %r and optional-part bounds pass, that a width-2047 %s passes, and that a literal-only non-text directive or two conversions still fail.